The dev server's tests need to simulate a client whose connection silently stops responding. The goal is for the server side to stop reading from a user's WebSocket, pings included, without closing it, so client-side ping timeouts and outbox resends can be exercised.

Right now HttpConnection::handOver disconnects itself from the QSslSocket, clears m_socket and passes the socket to m_webSockets.handleConnection. After that, nobody on the front side keeps a handle to the underlying TLS socket. QWebSocket does not expose its transport. So the dev service can drop a socket, but it cannot make one go deaf. I'll keep a list of QPointer<QAbstractSocket> on HttpFront and append each socket at hand-over. Before appending, I'll prune null entries so sockets that have since died don't pile up.

For lookup, I'll add transportOf(const QWebSocket*), which matches on peer address and peer port. That's probably unique per accepted connection, and it avoids touching Qt internals. A caller such as freezeSockets can then disconnect every readyRead receiver from the transport, so the WebSocket reads nothing. A test should confirm that a frozen client gets no pong and reconnects. It should also confirm that transportOf returns nullptr for an unknown socket.